Batch printing from Linux needs two things it lacks. Tabs always follow the screen's rule, so files expanded elsewhere with expand(1) or pr(1) conventions don't line up. Headers treat every file name as a DOS name, so Linux paths lose their case and characters, and long ones get cut at the end.

Today a PrintItem carries a name, copies, an encoding and an optional PageRange, and nothing else. The formatter therefore has one way to expand tabs, the screen's rule: the next multiple of 8 columns from the left margin, except that from column 7 (mod 8) a tab gives 9 blanks. It also has one way to show the name, as a DOS name. I add TabRule with classic and standard values, and a linux_name flag, to PrintItem. Both default to today's behaviour, so every existing caller prints as before, and the batch request's --tabs setting can pass through per item. A bool is enough for the name because an item's name is either DOS or host. The header side probably maps this flag to HeaderName::host.

I also give PageRange a defaulted operator== so requests and tests can compare ranges, now that -P holds a list of them. Tests pin the host header. Case is kept. Characters go to code page 437, with "?" for ones it lacks or for bad UTF-8. Tabs are dropped. Long paths become "..." plus their last 52 characters. The box stays 78 wide. The standard tab rule still needs a formatter test at column 7.